When an explicit-VR element carries the VR letters XX, the reader assumes a 16-bit length, the same as for short VRs. Some writers put XX (the VR of the item tags) on elements and follow it with a 32-bit length that has no reserved bytes before it. The reader then takes the wrong value and loses its place in everything that follows. It should read XX with a 32-bit length, in both little- and big-endian explicit syntaxes.

Today `read_length` reads the two VR letters and asks `vr_letters_have_long_length`. If the answer is yes, it reads six bytes and takes the u32 at offset 2. Otherwise it reads two bytes as a u16. XX is not a long VR, so it falls into the 16-bit branch. The value is then misread and the next element is parsed from the wrong offset. Adding XX to the long-VR set would be wrong, because that would skip two reserved bytes that are not there. It would also change `vr_has_long_length`, which other code probably relies on. Instead I'll describe the header shape as a pair: reserved bytes and length size, with long VRs {2,4}, XX {0,4} and everything else {0,2}. That pair lives in a small helper next to the VR predicates, so `read_length` does one read of reserved+size bytes and loads at the reserved offset.

The test should build an element tagged XX with a 32-bit length of 6 and the value "abcdef", followed by an ordinary PN element. It then checks both values for each of TS_EXPLICIT_LE and TS_EXPLICIT_BE, so byte order and resynchronisation are both pinned. Other writers of explicit headers may need the same rule, and that still needs a look.